Each command-line tool's `--version` output is pinned separately. Some tests hard-code "1.0" and others read a per-tool `kVersion`. The tools should report one shared project version as "<tool-name> <version>", and the tests should follow it, so that a version bump doesn't mean editing every test.

Right now the agent-check test expects the literal "agent-check 1.0\n", and market-report does the same with "market-report 1.0\n". The marketd and market-sim option tests compare against `std::string(kVersion) + "\n"`, which probably carries the tool name inside each tool's own constant. So the version number lives in several places, and the tests break or drift whenever it changes. I'm moving the version to a single source, `cli::Version()` in "cli/version.h". Each tool prefixes it with its own name.

In the tests I build the expected string as the tool name, a single space, then `cli::Version()` and a trailing newline. That still pins the exact format: name, one space, no extra text, newline-terminated. A substring check would be looser, and repeating a literal would bring back the drift I'm removing. The binaries' version printing, and whatever defines `kVersion`, still need a look so they emit the same form. The version header also has to be reachable from each test target's build.